Several sources no longer match the project's formatting style. In the glog helper tests and in the program's main, the chained stream insertions into google::LogMessage run onto a single long line. The continuation backslashes of the engine_log and QXM_LOG macros no longer line up, and isNameChar wraps at an odd point. Reformat these so the formatter leaves them alone and reviews stay free of whitespace noise, with no change in behaviour.

In the glog helper test, each record is written by putting the tag "main" and the message on one line through google::LogMessage(__FILE__, __LINE__).stream(). The formatter wants the second insertion broken onto its own line and aligned under the first operator<<. The same pattern appears three times in main. The engine_log macro has its trailing backslashes one column wider than the formatter now produces. The QXM_LOG macros, both the _MSC_VER branch and the other one, have backslash columns that differ from the formatter's output, and the long QXMLogCallback call in the non-MSVC branch is split where the formatter would keep it whole. In isNameChar the line breaks after c == '_' when it could hold c == ':' as well. None of this is a logic problem. It is drift from the formatter's configured column limit and alignment rules, so the fix is to run the formatter and accept its output, not to hand-edit only the worst spots.

The one real risk is changing meaning by accident. Splitting the << chain keeps the same operands in the same order, so each record still reads "mainfirst record", and the assertion on "] mainsecond record\n" still holds. The macro bodies must keep every continuation backslash, or the definitions break. No new test is needed. The existing glog helper tests should build and pass unchanged, and a formatter check over the touched files should report nothing.